Today the HTTP client ties the program to the system's transfer library and all its dependencies when the program starts, even if no request is ever made. The library should load only when the first request goes out. If it cannot load, requests should fail cleanly and the program should keep running.

Right now the client calls curl_* functions directly, so libcurl is a link-time dependency. It is initialized once through initializeCurlOnce with call_once. The Worker behind worker_ is probably built up front. Every Transfer and the poll loop call libcurl symbols by name. I want to resolve them at runtime instead. I'll dlopen libcurl.so.4 on first use and fill a table of function pointers, using an X-macro list so the declarations and dlsym lookups stay in one place. A function-local static makes the open and global_init happen once and thread-safely. The library is never closed. I'm choosing dlopen over keeping the link with lazy binding because a linked library still loads its dependencies when the program loads.

The Worker presumably sets up libcurl state, so it can't be built before the library is opened. It becomes lazy: the first send creates it under workerMutex_, which keeps two concurrent first requests from making two workers. Failure has three sources: a missing .so, a missing symbol, or global_init not returning CURLE_OK. Each records a reason in failure. In those cases send has no worker thread to use, so the completion runs on the caller's thread with an error, and the header comment needs to say so. The build setup probably needs to drop the libcurl link and may need libdl; that needs a look. Tests should check three things. A failed load calls the completion exactly once, synchronously. Concurrent first sends share one worker. Normal transfers and cancellation behave as before.